Adding a new fund cannot go through the prompter today. Picking a row from a stock download list, filling in the new-fund dialog for a listed stock, and entering a manual fund all have to be reachable there. Without that, the new-fund flow cannot run headless or be scripted in tests like the other dialogs.

The Prompter interface already covers messages, inputs, buy/sell, the account chooser and the year-closing question with a check box. It offers nothing for the new-fund flow, which needs three interactions. The first is choosing a row from a download list for a market in its selection mode, which may be cancelled. The second is the new-fund dialog, which is fed a NewFundForm. The third is the manual new-fund dialog. I am adding these as pure virtuals next to questionWithCheck, so every prompter has to answer them. The cancelled pick returns an empty optional. Either way, the list goes back to its management mode.

Because they are pure virtuals, each implementation has to follow. HeadlessPrompter returns nothing and empty entries, since the tool's verbs add funds through the commands directly. The Qt prompter owns the two new-fund forms. The stock lists belong to the main window, so it hands the prompter a picker callback, and with no picker set the pick returns nothing. ScriptedPrompter gets expectation steps for all three. Tests should pin down the market recorded for a pick, a cancelled pick, and a newFund answer that presses list buttons through form.pick.